The fingerprint phase test for cache hits checks the reported progress index only on the first progress report. A regression where the index jumps past an unfinished file, or drops back, on a later report would go unnoticed. The test should check every report, so this ordering guarantee stays tested.

The test CacheHitsDoNotCountAsDecoded runs a second pass after clearing recorder_.seen. It already checks that every recorded progress entry reports toDecode equal to 2 and that the last one reports decoded equal to 2. It only bounds the index on recorder_.seen.front(), requiring it to be at most 8. The intent is probably that files 3 and 8 are the two that need decoding, and that while either is unfinished the reported index cannot move past it. Checking only the first entry does not test that.

I will move the index checks into the existing loop over recorder_.seen. Every entry should have an index of at least 3. While decoded is below 2, the index should be at most 8. Once both files are done the upper bound no longer applies, so the final entry is only held to the lower bound. That replaces the single front() check, which the loop now covers. Nothing outside the test should need to change.